A page can ship its own fonts in a font folder among its assets, but the native window toolkit doesn't know about them. Toolkit-drawn text, such as dialogs, menus and titles, therefore falls back to system fonts and doesn't match the page. The page's fonts should be available to the toolkit too. A failure to load them should be reported without stopping the window from opening.

Right now `run_window` sets the program name and calls `gtk_init_check` straight away. Nothing hands the page's bundled fonts to the toolkit. The toolkit builds its font map once at startup, reading the font configuration a single time, so any fonts added afterwards are probably never picked up. Registering them must therefore happen before `gtk_init_check`, not after the window exists. I'll put that in a separate helper, `add_page_fonts`, which takes `page.assets` and `page.font_folder`. It returns either the number of font files added or an error string, which keeps the fontconfig details out of this file.

A missing or broken font folder shouldn't stop the launcher, so an error only logs a warning and startup continues. On success I log at info level, and only when at least one file was added, so pages without fonts stay quiet. The new header needs including here. Tests should check the count for a folder with fonts, zero for an empty or absent folder, and an error for unreadable input.